Model import has two gaps. First, some damaged PLY files make the import library's header reader never return, which hangs the whole import. This happens when no header line starts with "end_header" but the text appears later on a line. A fuzzer found one such file. These files should be refused promptly, with the reason "not a readable model: PLY: no header line starts with end_header". Sound PLY files must still load, including ones with comments, exporter lines and CRLF line ends. Second, a file should be read only as the format its suffix names. OBJ or PLY bytes saved under a .gltf or .glb name should be refused, not parsed by whichever reader recognises them.

Today importModel passes the file to the import library and trusts it to recognise the format and parse it. For PLY, the library's header reader seems to look for "end_header", but not anchored to the start of a line. Text like "pros end_header", a control byte just before the keyword, or a property line ending in "end_header" sends it into a loop that never ends. A header with no end_header at all probably does the same. I can't fix the library, so the importer has to check PLY headers itself before handing them over. If no line starts with end_header, it refuses with the message above.

The check has to be exact about what counts as a line start. A comment line such as "comment made by hand end_header" must not count as the end of the header, and it must not cause a refusal either, as long as a real end_header line comes later. Lines end in LF or CRLF, so I split on LF and treat a trailing CR as part of the line ending. I also accept free-form exporter lines like "Created by hand". The check only asks whether some line begins with end_header; it does not validate the rest of the grammar, because the library already does that. I considered searching for the substring "end_header" anywhere in the file, but that is exactly the mistake the library makes, so it would let every one of these bad files through except the one with no end_header at all.

The second issue is similar. When the library is given a .gltf name, it probably falls back to whichever reader's content sniffing matches, so OBJ bytes under a glTF name get imported. I want to restrict the reader to the one the suffix names. The refusal should then carry the library's own "No suitable reader found" text, not a message I make up. The suffix helpers already match suffixes in any case, so I should reuse that mapping rather than write a new one.

The tests need to cover four things. Each of the four bad headers (joined, control byte, property line, no end at all) must be refused with the exact reason text. A CRLF file that has a decoy comment and an exporter line must load as one triangle. OBJ and PLY content under .gltf or .glb names must be refused with the library's message. A plain .obj must still import.